In the grid, a price that is older than the user wants to accept looks the same as a fresh one. Such stale prices in the last-price column should get their own background colour so they stand out. Prices entered by hand and empty cells should not be marked.

At present, CellColours handles the "LAST_" field by turning the background Silver when InvestmentType is 1, meaning a price entered by hand. In every other case it leaves the background alone. The painter already fills TCellInput from the row, but nothing tells CellColours that a row's price is out of date. I plan to add a Stale flag to TCellInput. The painter will set it from the model's MarkRole. CellColours then picks a new Stale background, and CellBackgroundRgb maps it to a pale orange, 0xFFD8A8.

The by-hand check must come first so that Silver still wins for manually priced rows. I will use IsEmptyValue on Value and text so that a row with no price stays unmarked. The enum needs the new member. The tests should cover four cases: a stale priced row, a stale row priced by hand (Silver), a stale row with a null value (White), and a stale row in another column such as MARKET_VALUE (White).